Drop the listener-watching wait that a thread owing a successor does while it waits for its client's next bytes. It makes each wait for request bytes slower and more complex: first a short grace poll, then a two-descriptor poll. It also ties the blocking hook to listening sockets. A plain wait on the client socket is wanted.

Right now BlockingHook carries a `listener` handle, and blocking_hook_listener() exposes it. The socket layer's receive path uses that handle in wait_readable. It first polls the client alone for up to request_grace, then polls the client and the listener together. It runs about_to_block() only when a connection shows up before the bytes do. The serve path fills the field with chain.listener.get(). This is the hook's only consumer that knows about sockets. It keeps a second wait loop alive beside wait_for, with its own EINTR and timeout handling, in exchange for saving a hand-off in a narrow timing window.

I'm removing the field and the accessor. The hook goes back to just `run` and `context`, and <cstdint> goes with them. receive then calls wait_for(socket, POLLIN, deadline) directly. wait_readable and request_grace go away, and serve sets the hook without a listener. After this, a thread that blocks on receive runs the hook through whatever path about_to_block() is called on before blocking. I still need to check that this happens on that path. A test should pin down two things: a successor is still started when a request's bytes are slow to arrive, and a receive that times out still reports timed_out.